Real UVC cameras on Linux register two nodes: the video node at /dev/videoN and, beside it, a metadata-capture node at /dev/videoN+1. The metadata node opens, but it rejects the extension-unit control query with ENOTTY. The virtual camera only ever presents the video node, so code that scans device nodes is never tested against this sibling. The virtual camera should be able to present the metadata node as the driver does, so tools can be checked for skipping it gracefully.

Today the device layer knows only cameras in the registry. device_open returns ENXIO for any index with no camera. device_adopt returns ENODEV for such an index, and device_query answers ENODEV. So /dev/video1 beside a camera at 0 looks like nothing at all, never like a node that opens but can't do XU control. I want a per-profile switch, metadata_node, defaulting to false so existing profiles and tests keep their current behaviour. I also want a lookup, metadata_node_of(index), that returns the camera at index-1 when that camera has the switch set. Rather than registering a second fake Camera, I derive the node from its neighbour. That way unplug handling comes for free: when the video camera is unplugged, the metadata node refuses to open with ENOENT. It also lets a real camera attached at N+1 win. The lookup returns nullptr whenever camera(index) exists, and for index 0 or below.

Open on the metadata node accepts read-only or read-write access and gives EINVAL otherwise. Adopt succeeds without touching any camera's open count. The query fails with ENOTTY, and the trace record still logs it. The test should check several things. The metadata node opens and the query fails with ENOTTY. The video node answers the same query. /dev/video2 doesn't exist. After unplug, /dev/video1 won't open. Attaching a second camera at index 1 means neither index 1 nor index 2 is reported as a metadata node.